When the app scan is due, it starts early, before the window exists. If that early scan finishes before the window is shown, the launch sequence starts a second scan of the same apps. That is wasted work at startup. A scan that was started early should run only once, whether it is still running or has already ended when the window comes up.

The current test for the early start checks the loading state, checks that the model reports the background work as started once run() returns, and checks that the scan was called exactly once. It then finishes the scan afterwards, so it never covers a scan that ends before run(). My guess is that the guard in run() looks at whether a scan is in progress. Once the early scan has ended, that guard lets run() start a fresh one. The decision should instead rest on whether this launch has already started its scan at all, not on whether one is running right now. Asking the model's loading state would not be enough, because a scan that has ended looks the same as one that was never due. I need to confirm in Launch::Sequence what the guard actually checks before I change it.

I want two tests, one for each timing. In the first, the early scan is still running when run() is called. The test checks that isScanning() is true and that the scan has been called exactly once, then calls cancelScan() to clean up. In the second, the early scan is finished and the model has stopped scanning before run() is called. After run(), the model must still not be scanning and the call count must stay at 1. If a backgroundStarted()-style query becomes unused, it needs a look too.